On a first start, the skin choice should bring along the archive it was weighed from, as well as its name, so that the caller can use the package it measured without locating it again. The existing tests for generated skin sizes must keep checking which size gets picked.

The generated-skin test calls tessarine::ui::firstStartSkin("MainSkin", installed, area) and compares the result directly with strings such as "MainSkin Medium" and "MainSkin Large". That only works while the function returns a plain name. The StartSkin tests elsewhere already read start.name and start.archive, so the function now returns a StartSkin carrying an optional archive. Once that holds, the lambda in GeneratedSkinSizes no longer yields a comparable string, and this test has to change with it.

The smallest fix is to have the pick lambda return .name. The expectations stay as they are, and the test keeps its purpose: the largest main skin that fits with its map. I am not asserting on the archive here, because the StartSkin tests cover it, including the empty and unreadable-package cases where the name stays "MainSkin" and no archive is set. It is probably still worth checking whether other callers of firstStartSkin compare its result as a string.